Opening a table for writing still changes files on disk even when nothing is edited. When the production index is dropped at open, the header flag is written straight away. The other open-time corrections to the header and memo are moving to the next real write, and this one should follow. Opening, reading and closing should leave every byte alone. Two related problems: an index copy left behind by a rebuild that died stays in the folder until the next rebuild, and memo fields of a table whose memo file is missing only fail when an edit is posted. They should be read-only from the start.

In `InternalOpen`, when the production index is given up, the code calls `SetProductionFlag(false)` whenever `dbf_->IsWritable()`. That probably writes the header through to the file, so a plain open and close of a writable table marks it. The other open-time corrections are now kept in memory and sent out with the next header written for a record or a structure change: the memo bit of the version byte, the record count, and the dBase III memo version byte. The production flag should behave the same way. I will clear byte 28 of `dbf_->Header()` in memory only, and guard it with `size() > 28`, so a short header is never indexed. The flag then reaches disk with whatever header write comes next, just like the version byte does.

Leftover rebuild copies need their own handling. `RebuildIndexFileAside` builds into a copy named by `TempNameFor(index_path, "idx")`. It only runs while the table is held exclusively, and it holds the copy exclusively while the copy grows. So when `OpenIndexes` runs with the table writable, no rebuild of this table can be alive. A copy that I can open with `pfExclusiveOpen` must belong to a rebuild that died, and I remove it. If the probe throws `EDbfError`, I leave the copy alone. That covers both a live holder and a folder that refuses the open. I look the copy up with `FindFileNoCase` so its case does not matter. I remove it while the probe still holds it and then close the probe. I only do this when `dbf_->IsWritable()`, because a read-only open must not touch the folder.

I need to check the production index and every file index. For the production index I use `ProductionIndexFileName()` when the level is not 25, the flag is set and the name is not empty. Otherwise I fall back to `CompanionName(FullFileName(), ".mdx")`, since a copy may remain even after the flag was cleared. For the other indexes I go through `IndexDefs` and check each entry where `IsFileIndexName` holds, using its `IndexPath`.

When a table has blob fields but no memo file, `dbf_->MemoFile()` is a `TNullMemoFile`. A posted memo then fails late. I will mark those blob fields read-only in the same loop that already marks `ftAutoInc` fields read-only. Tests should pin down the following. A writable open and close leaves the table bytes identical. A dead index copy is removed on a writable open, while a copy that is held stays. A read-only open never removes anything. Memo fields are read-only when the memo file is missing.